When a DXF file has a circle whose centre coordinate overflows to infinity (a value like 1e999), importing its circles into a point list goes ahead anyway. Such a point cannot be shown or drilled. The import should refuse the file with a clear "not finite" message that names CIRCLE.

DxfCircleRowsFromFile loads the file with the circle lists only and hands dxf.lstCircles straight to DxfCircleRows. A centre like "1e999" or "-1e30812…" parses to ±infinity, so the point list gets a row whose number text is meaningless. The contour check in CheckDxfContours already refuses non-finite polylines with its own literal message. I'll put that text into one shared constant, kNotFiniteNumber, next to kLoadFileFailed, so the two callers stay in step. Then the contour check can use the constant too.

Here I loop over the circles after loading and test center.X and center.Y with std::isfinite, returning that failure with detail "CIRCLE". The check goes here rather than in DxfCircleRows, which returns a plain vector and has no way to report a failure. NaN is caught by the same test. The header comment should mention the new failure. A test should write a small CIRCLE file for both overflow spellings and check the message and the detail.